The editing tools hand back a downsized copy instead of the photo itself. After a blur drag, Apply returns the on-screen copy: 375 × 250 points at scale 2, not the 750 × 500 picture at scale 1 that was opened. The focus and crop tools have the same problem. Saved pictures then depend on the screen's scale rather than on the photo, and a large photo shown at a quarter of its size loses detail. Every tool should return the picture at its own pixel size, changed only where the user worked. The view should still update at once after each drag.

Today the blur pad blurs the shown copy and returns it. After a drag, getResultImage is 375 × 250 at scale 2. Its changed pixels sit at the blurred square times two, measured against shownAtStart_. The view holds that same image, so the tests check that the view's image isSame the result. Apply behaves the same way. With nothing blurred it returns the untouched full-size picture. Once something is blurred it returns the shown copy at the screen's scale. The focus and crop tools follow the same pattern: the crop cut-out is sampled at two pixels per point, and the focus burn-in comes out at scale 2.

The cause is that the blur is applied to the image that happens to be on screen, not to the photo. For this test picture the two have the same pixel count, so the saved size looks right. The scale is still wrong, and a larger photo shown smaller would be saved at the shown resolution. I want the blur applied to the picture's own pixels, with the squares mapped from shown points into picture pixels. Here that factor is two, so the blurred box in picture_ is the box times two. The shown copy can still be blurred separately so the view updates at once. That means the result and the view's image are no longer the same object. The test should instead check that each changed, relative to its own starting image, in the same pixel box.

I could keep the shown copy as the working image and scale it up on Apply. I reject that because it would lose detail on any photo that is shown downsized. The focus cases, with a 1500 × 1000 picture at a factor of four, would plainly fail under it.

Blurring the real pixels also changes how strong one pass is. The repeat-pass test should say what it actually means. Inside the square, one pass should cut the roughness to under a tenth of what it was. A second pass may not lower it much more, so it only needs to be no rougher than before. It must still alter the pixels, so the test compares the first and second results and expects a changed box. The untouched case still has to return imgOrignal exactly, with the view unchanged.

The tests to update are the path test, the repeat-pass test, and the Apply test, which I rename to say the picture keeps its own size. The path and Apply tests should expect 750 × 500 at scale 1, and the path test should also expect the blurred box times two against picture_. The script test that saves the blurred picture gets a new name and message but still expects 750 × 500. The focus and crop tests change alongside: crop edges snap to whole pixels, and the cut-out must equal the picture's pixels exactly.